At QoS 1 and 2 the MQTT client library keeps every published batch until the broker acknowledges it, with no limit, and sends it again after each reconnect of the same client. The posting loop publishes a batch every period, whether or not earlier ones were acknowledged. On a slow or stalled uplink this queue grows until the board runs out of memory. Only a small, fixed number of unacknowledged batches, each of bounded size, should be outstanding. Unsent rows should wait in the store, whose size limit already pauses reading. A link that never acknowledges should be abandoned for a fresh connection instead of piling up more data.

Today `publish_next_batch` selects rows, marks them published and hands the message to `publish_to_broker` every period. That call only checks for a client and forwards to `gw::publish_message` at the configured QoS. Nothing records whether earlier messages were acknowledged. At QoS 0 this is harmless. At QoS 1 and 2 every message sits in the library until its PUBACK or PUBCOMP arrives. So when the uplink carries less than the posting rate, the library's queue becomes the backlog, and it is unbounded. The store's own limit never comes into play, because rows leave the store as soon as they are selected.

My plan is to count batches in flight by message ID and stop selecting while two are outstanding. Two is enough: the second keeps a slow link busy while the first one's acknowledgement returns. With each message capped at 128 KiB, that bounds memory. A library-side limit on in-flight messages probably would not help, since messages beyond it would likely still queue inside the library. The gate has to sit before `select_batch`, so rows stay in the store.

Acknowledgements come through a publish callback (`on_publish`) on mqtt_thread. The delicate part is ordering. The broker's answer can reach the callback before `publish_message` returns the ID to `publish_batch`. So I count the batch first with a `handing_over` mark and keep IDs acknowledged during that window in a small early array. Afterwards I match them, and a batch acknowledged early is never recorded. A refused publish leaves nothing with the library, so it is not counted. The birth, ping and failure packets are acknowledged too; their IDs simply match nothing. The new lock is taken last, inside the client lock and inside the library's callback, and never across a library call, so it cannot deadlock with either.

A count that never drains would block posting forever. So I keep a progress time, set at a hand-over when nothing is in flight and at each acknowledgement of a counted batch. If batches stay unacknowledged for 120 s, and no hand-over is underway, the network loop logs "Batches not acknowledged for %u s, new connection". If a socket is open it reports a keep-alive disconnect, and it ends as failed, giving up the client and its queue. At about 2 KB/s two full batches take that long, which is slower than the 5 s keep-alive lets a link carry one. A reconnect of the same client keeps its count, since the library resends those messages. The count resets with every new, set or destroyed client: in `create_client`, `set_mqtt_client`, `give_up_client` and `destroy_mqtt_client`. `set_mqtt_client` also installs the callback, for clients built elsewhere.

Around this, the publisher checks `batch_slot_free` and calls `publish_batch`. `select_batch` gets a text budget (`batch_text_room`) so a message never exceeds `batch_message_limit`, whatever `max_rows_upload` says. The header comments need to describe the new lock and the counting rules.

A test should run QoS 1 over a shaped loopback uplink slower than the posting rate, with a feeder that respects a store limit. It should pin down that no more than two batches are outstanding, that unsent rows wait in the store, and that process memory stays flat over minutes. Every batch should arrive whole, with each row exactly once and in order.